Two tests in the transfer-file suite, StoreKeepsModeOwnerAndGroup and StoreRefusedWhereTheUserMayNotWrite, put a gtest assertion as the unbraced body of a one-line if. This trips dangling-else and brace-style lint warnings. The conditional setup should be written in the project's braced style, with test behaviour unchanged.

In StoreKeepsModeOwnerAndGroup, the chown to the case's uid and gid runs only when the test runs as root. In StoreRefusedWhereTheUserMayNotWrite, the chmod of the closed directory to 0555 runs only when not root. Both are written as an unbraced if whose body is an ASSERT_EQ. ASSERT_EQ expands to gtest's own if/else construct, so a brace-less if around it is exactly the shape compilers warn about as an ambiguous else. Readers and linters that expect braces on every conditional body also flag it.

The fix is to wrap each of these two bodies in braces and leave the conditions and the calls as they are. I'm not reaching for gtest's skip or a helper here, because the root and non-root branches are a deliberate part of each test's setup. Behaviour is the same in both privilege modes, so the existing test cases cover it. No new assertion is needed beyond a clean, warning-free build of these tests.